Several test files each clean up the home folder's "Downloads" and "My Downloads" on their own, each in a different way. One test, DownloadFolders.DefaultFolderIsTheHomeDownloadsFolderElseTheDesktop, does no cleanup at all and silently depends on running in a home with no such folder. Every test that depends on it should start without those folders and leave none behind, all in the same way.

Right now the DownloadRules fixture calls a file-local removeHomeDownloadsFolders in its constructor and destructor. The settings-panel test has its own ScopedHomeEntries, which cleans up only on destruction. The plain DownloadFolders test that checks findHomeDownloadsFolder() returns an empty file and the default falls back to the desktop does nothing at all, so it probably passes or fails depending on which earlier test ran in the same process and what that test left behind. The root cause is copy-pasted cleanup with no shared helper.

I want one scoped type in the test support code that removes both folders when it is built and again when it is destroyed. It should also offer a way to get the home folder, so the settings test stops computing it itself. The fixture then just holds the object as a member, and the settings test's per-case scope uses it too. That settings scope gains removal at the start, which it lacked before. I add it to the DownloadFolders test as well. The tests should pin down that each case sees an empty home whatever ran before it.